Several middleware test files each define their own recording response writer and their own helper for running a handler to completion, and the copies have drifted: only one records every status call and drops bodies for 204 the way the server does, and one helper discards any escaped exception. I want one shared set of these test helpers so every middleware test exercises the same behaviour.

In this test file I keep a private RecordingWriter in an anonymous namespace. It records every WriteHeader call in status_calls, keeps the first status, treats a Write before any status as 200, and takes nothing for a 204, like the server. Next to it, RunHandler co_spawns the handler on a fresh io_context, runs it, and returns the exception that escaped, if any. The dumper tests keep a thinner copy with no status_calls and no 204 rule. The request-ID tests run handlers detached and return nothing, so their callers never see an escaped exception. Those differences are accidental, and a fix to one copy never reaches the others.

I'll move a single RecordingWriter and RunHandler into a shared middleware test-support header under a test_support namespace, and bring them in here with using-declarations so the test bodies stay unchanged. The shared writer probably needs to be this file's richer version, with status_calls and the 204 handling, because these tests depend on both. I still need to check that the dumper and request-ID tests pass with it, since their writer used to accept a body after any status. Returning the exception_ptr costs callers that ignore it nothing. The hook tests have the same duplication with StdoutCapture, which I'll move into base the same way. The existing tests pin the behaviour, and no new test should be needed.